When a requested music track fails to open during a cross-fade, the player cuts the track that is fading in, while the other stream fades out to silence, so the music drops out. A bad file should be logged and given up, leaving what was playing untouched.

In startRequested I pick the quieter or idle stream j for the incoming track. Before trying incoming.open, I reset mTrack[j] to -1 and mFade[j] to 0. During a cross-fade, stream j is the one fading the current track in. If open throws, the catch only logs, clears mRequested and resets mTrackTimer. Stream j has already lost its track and fade, and the louder stream keeps fading out, so nothing is left playing. YSoundStream::open now builds and opens its decoder before stopping anything, so a file that will not open leaves the stream playing as before. Given that, the simplest fix is to stop clearing mTrack[j] and mFade[j] before open, so a failure leaves that stream's bookkeeping as it was. The success path probably sets them anyway, but that needs a look.

A test should set up a cross-fade from track 0 to track 1 and then request a track 2 file that is not Ogg. It should check that exactly one "DirectSound error" is logged, that requestedTrack is -1 and currentTrack stays 1, and that the fade finishes with stream 1 playing at volume 1. Finally, a later request for track 0 should still be honoured.